At the end of a call at the limits of what it can handle, the driver holds its result several times over. The merged integration copies the first run's histories, and the public conversion copies every sensitivity table and trajectory while the internal result still lives. The reports then copy the result again. Together this can reach gigabytes, and the process can run out of memory just as it finishes. Each of these large parts should exist once: taken over by each step, not duplicated. Memory freed along the way should go back to the system before the reports are written.

Today `mergeOutputs` takes `first` by value, so `integrateAtOptimum` copies the whole first result, histories included, and each history entry holds a full iteration's result. `toUserOutput` only accepts a const reference, so conversion copies every table while `publish` still keeps `current` alive. I'll make `mergeOutputs` take `first` by non-const reference and move its histories out. The failure path must not disturb it: a merge that throws has to leave `first` whole, because the caller then still uses it. On the FAILED path, `integrateAtOptimum` returns `std::move(first)`.

I'll add an rvalue overload of `toUserOutput` that forwards to a new `IOConversions::convertOutput(&&)`. It moves tables and trajectories, using a `take` helper, through templated internals, so the const path keeps copying. In `publish`, once the result is converted I reset `current` and call `malloc_trim` on glibc. The reason is that reports allocate large single blocks, while the freed heap would otherwise stay resident beside them. The comment on `logOutputs` should say that it reads the output in place and builds each text once, whole or not at all.

Sensitivities are not copied from `first` and I'll document that. Tests should pin down several things. Converting by rvalue must give results equal to converting by const reference, histories included. After a merge, `first` must no longer hold its histories. A merge that throws must leave `first` intact. The FAILED branch must still return the optimum's values.